The command-line report gives panel counts, lattice values, lift slopes, aerodynamic centres, the neutral point and centre-of-gravity positions. It has no plain sentence saying where to balance the model, no tail volumes and no note of where each surface stalls first. Its output also cannot follow the user's chosen length and mass units. A script or batch user should get all of this in one report.

Today the report function is declared to take the run and only the margin text. It knows nothing of the chosen units, so it cannot print lengths or masses the way --units and --mass-units ask. The run side now provides the new figures: AnswerOf gives a plain balance answer from the recommendation results and the manual margin, and SpanLoadingOf gives the span loading from the lattice and circulation. The report needs these, and it needs the options.

I am passing the whole CliOptions instead of adding one argument per unit or flag. It already holds the margin text and the unit choices, so the signature stays small as options grow. Every caller has to change: main and any summary or test code probably call it with the margin string today, and those calls still need a look. Tests should pin down a few things. The balance sentence comes first. Values follow the selected units. Tail volumes and the stall locations appear only when results exist. When the analysis stopped, only its messages are printed.